In the Math typesetting style, accents, horizontal braces, long division and the slanted fraction still follow the old geometry and ignore the math font's own rules. Accent marks span the slot's width instead of the content, primes are not treated as superscripts, the brace label is not a script, and the division bar and slash ignore the font's rule and shift values. These templates should sit on the line's baseline and use the font's accent, overbar, stack and script constants, like the other Math-style templates. Typing into their slots should also give the same layout as reading the finished equation.

Today these four templates centre themselves on the middle of their slot or band. TEqAccent, TEqBrace and TEqLongDivision all describe GetMidLine that way, and TEqSlashDivision uses half its height. In the Math style the rest of the run hangs off the math axis over a common baseline, so these templates drift off the line. Accent marks span the slot's whole width, caret room included, so a short letter gets an arrow wider than its ink. The brace label is set at a fixed 0.7 of the body's size and is not a script level. The marks also take no account of the font's accent base height, its accent attachment points or its overbar and stack gaps.

The fix lives in the templates' layout. In the Math style each template takes the axis over its baseline for its midline. An accent uses the font's accent glyph and centres it on the glyph's top accent attachment. That needs a TopAccentAttachment query on TMathFont. HarfBuzz already answers half the advance when the font gives none, so no fallback is needed there. Wide marks such as arrows need a horizontally stretched glyph. I can split the glyph path out of TMathMark::Arrow into a general TMathMark::Glyph that falls back to a rule when the font lacks the code. What a mark covers should be the slot's elements without the caret room at the ends. A small RunSpan helper gives that span, and the whole slot when the slot is empty. I prefer these font-driven rules over tuning the existing fractions of slot height, because the other Math-style templates already read the MATH table. Matching them keeps the whole run consistent.

The edge cases drive the accent rules. Over a letter taller than the accent base height, the gap should be the font's own. Over a lower letter such as x, the mark should sit as if over a letter of the accent base height. On an italic x the attachment lies right of the ink's middle. A prime is not over the letter at all. It goes to the right, at least a superscript shift up, and reaches at least as high as the letter's top. For braces, the body keeps the baseline and the label becomes mlScript, separated by the stretch-stack and limit gaps. In long division the bar takes the overbar thickness and gap, and the bracket must reach the bar and cover the dividend. In the slanted fraction the numerator rises by at least the superscript shift and the denominator drops by at least the subscript shift, and the single slash covers both even when a part is itself a fraction or carries an index.

The tests measure ink rather than node rectangles, since the marks are drawn, not nodes. I need a FontData::Ink for a character's glyph extents at Em, y down from the baseline. I also need an InkBox that bounds the inked pixels inside an area of an image. The image should be the node cropped out of RenderImage, so the checks do not depend on where the node sits. Pixel rounding calls for tolerances: about 1.5 px for gaps compared to font values, and floor minus one for minimums.

Each test should pin these down. For accents: the gap over b matches the dot's bottom against the accent base height and is at least 1 px; over x the mark is centred right of the content's middle; the arrow spans the abc ink within 2 px; the prime sits high enough; and every accent slot shares the line's baseline. For braces: both orientations, the label's level, the mark spanning the body, and both gaps. For long division: bar thickness, the bar's gap to the dividend, its clearance from the quotient, and the bracket's reach. For the slanted fraction: both shifts, the numerator's script level, and the slash's coverage.

Finally, typing must end where reading ends. I'll type w, a division and k into each marked slot. Then I'll load the saved data into a fresh editor and compare every node's rectangle but the carets'. Typed nodes are children in a different order, so both lists have to be sorted before they are compared.